The receipt file is written with its own copy of the open, write and commit logic, as the summary, the error logs and the delivery files are. Each copy reports failures in its own words. Writing the receipt should follow one shared rule for creating a file, so it behaves and reports failures the same way as the others.

Today GravaRecibo joins the lines into CP1252 bytes with CRLF endings and resolves the path under AppFolder::Doc(). It then opens a QSaveFile, writes, checks the byte count and commits. On any failure it throws ErroEntrega with its own "Não foi possível gravar" message and the native-separator path. The summary, the pending-item logs, the delivery control file and zip extraction all repeat the same pattern, each with slightly different wording and permission handling. I am moving all of them onto one shared whole-file writer.

For the receipt I call GravaArquivoInteiro(caminho, bytes) and drop the QDir and QSaveFile includes. Some other call sites catch FalhaArquivo and rethrow their own type. Here I let it propagate. That means callers that catch ErroEntrega around the receipt need a look, and so does whether FalhaArquivo carries the path. A test should check the exact bytes written and that a failed write surfaces as an error.